Renaming from tags mangles the folders the user writes into the mask. With the default symbol table, "..\<title>" becomes ".\Song.mp3" and no longer moves the file up a level. An absolute folder such as "\home\my_music..\" is also altered by the table and by case conversion. A mask whose tokens are all empty yields a bare " - .mp3". Folders in the mask should be kept exactly as written, and a name made only of punctuation should be refused.

Today expandMaskChecked copies the whole mask into the name, expands the tokens, then runs ApplySymbolTable and ConvertCase over everything. The default table's ".." pair therefore rewrites the leading up-level run, which is what the test pinned as ".\Song.mp3". Case modes and table entries likewise rewrite an absolute folder. I plan to split off the fixed folder prefix before expanding and insert it back afterwards. For a mask that does not start with "\", that prefix is the leading up-levels. For an absolute mask, it runs up to the last separator before the first "<". Only the rest of the mask then gets the table and case. The staysInAllowedFolders check must still see the full name, so it runs after the prefix is restored.

When every field is empty, only separators and punctuation remain. I will check the stem, past its last "\" and without the extension, for at least one alphanumeric or non-ASCII byte, and refuse with NoValues otherwise. The tests should cover "..\<title>" and "\home\my_music..\<title>" under UpperAll, and "<number> - <title>" with no values returning NoValues. Tests that saved an empty table just so ".." would work probably no longer need to.